The email list window has a report button, but pressing it does nothing useful. The document and activity list windows are in the same state. Users should be able to print or produce a report of the email list from that button, the same way the other list windows will.

The email list is created lazily in MailWindows::emailList(). At creation it gets its printFile path and a contactShown connection. Nothing wires the list's "btnReport" button to any reporting behaviour, so the button is inert. The document and activity lists in ListCommands have the same gap with their print buttons. I want one shared helper from a report-commands header, wireListReport, that takes the list widget, the button's object name, the data module and a report key, "email-list" in this case. A per-window slot would duplicate the same logic three times. The main form also constructs a ReportCommands object alongside the other command objects.

Finding the button by object name is fragile. If "btnReport" doesn't exist on TfrmEmailList, the wiring probably fails silently, so I need to check that the name matches the form. The wiring sits inside the `if (!m_list)` guard, so it runs exactly once. A test should check that clicking the button requests the "email-list" report, and that opening the list again doesn't add a duplicate connection.